The web-check panel figures scale stresses and the reaction by the data file's current uneven-distribution factors. If those factors or the lower-flange-in-reaction choice are edited after a check, the figures stop matching the results they sit beside. Each state's results should carry the conditions they were actually checked with.

WebResults already records, per state, the lower-side method each state's results were made with in WebCheckMethod, because the method can be edited after the check while the results cannot. The uneven factors M, S and R and LowerFlangeInReaction have the same problem but are not recorded. So FiguresOf multiplies SigmaU, SigmaL, Tau and Reaction by whatever ds currently holds. I am adding a per-state record of those four values next to WebCheckMethod in WebResults. It compares by default so the existing equality and round-trip tests cover it. Reading the values live from ds in the figures code would repeat the bug, so the record is kept with the results.

The results file stores none of these conditions. On read I fall back to the data file's factors. The flange choice can still be inferred when guideline records exist: a computed sub-panel's CEff equals either the bearing width or the width plus twice the lower flange thickness, within a small tolerance. When neither matches, or there are no computed subs, the data file's value stands. The check code and the test fixtures must fill the record too. A read test should pin each of the 0.54, 0.5, unmatched 0.7 and empty cases.